On the dynamic PS page, the free-text field holds 72 characters, but in the window's proportional font they do not fit the page's width. That makes the field hard to read and edit. The field should use a fixed-pitch font at the window's own size, so the full text fits.

Right now the page's constructor runs setupUi and shapeLabelGrid, and nothing in the page sets DPS1B's font. So the free text inherits whatever font the window sets, which is proportional. The 72 characters fit the page's width only in a fixed-pitch font. I'll add a small private helper, called after shapeLabelGrid and declared next to it in the header. It sets a monospace font on DPS1B.

I could use QFontDatabase::systemFont(FixedFont) directly, but that brings along the system's point size and would break the compact size the window sets. So I start from a default QFont, which I expect takes the application font rather than the window's; that needs a look. I copy over only the family from the fixed system font and add a TypeWriter style hint, so font matching still chooses a monospace face if that family is missing. If the default QFont does not pick up the window's size, the helper should start from DPS1B's inherited font instead. A test should check that DPS1B's font resolves to fixed pitch and that its point size matches the window's.